Every KOVRAObjectVSS carries its own full copy of the per-kind configuration: the SQL fragments, the drop and existence statements, the query texts, the parse phrase table, the extension, the type and display names, the icon prefix and the permission flags. A list of ten thousand objects of one kind therefore holds ten thousand identical copies. These values are the same for every object of a kind. They should be stored once per kind and shared. The public getters and setters must behave as they do today, and a setter called on one object must not change any other object.

Today the class holds about twenty members per instance: m_parameterQuery1/2, m_existsSQL1/2, m_dropSQL1/2, the four m_dbQuery* strings, m_parse, m_vssExt, m_objectType, m_objectDisplayName, m_parentObjectType, m_iconPrefix, m_permissionMode, m_blankFieldDisplayName, m_hasPermissions and m_documentMiddleName. The item classes fill them through the SetXxx setters, and the getters return const references to them. Each of these is set once for a kind and never differs between objects of that kind. A large object list still pays for all of them on every entry, and the PhraseTable is probably the heaviest of them.

My plan is to move these fields into a nested struct, KindConstants. Each object holds an std::shared_ptr<const KindConstants>, and a new SetKind lets the code that builds a list of one kind set up the constants once and hand the same pointer to every object. The getters keep their signatures and read through m_kind. Callers get a const reference into shared storage, which stays alive as long as the object holds its pointer, so the returned references still work.

Another option is to drop the per-object setters and require SetKind everywhere. That breaks every item class that configures itself through SetDropSQL1 and the rest, and I can't update all of them with confidence in one step. So I keep the setters and make them copy-on-write. A private editKind() checks m_kind.use_count(). If the object is not the sole holder, it replaces m_kind with a fresh non-const copy. It then returns a mutable reference through const_cast. That cast is sound only because the object it points at was created as a non-const KindConstants by make_shared. So I have to be sure the static blank instance, which is created as const, is never written to directly. Its count is always above one, because the function-local static holds it as well. That means editKind always copies before writing to it. The constructor points every new object at that shared blank, so an object that is never configured costs one shared_ptr.

There is an edge case with an object that calls several setters one after another. The first call copies the struct and every later call writes to that private copy, which is the behaviour I want. If code calls SetKind with a shared pointer and then calls a setter, that object breaks away from the shared copy and the others stay as they were. use_count is not reliable across threads, but these objects are probably used from one thread. That should be checked. The default values, permissionMode 0 and hasPermissions true, move into the struct's member initialisers, so defaults stay the same.

Every place in the implementation files that reads the old members directly has to switch to m_kind. That covers ScriptItemName, IconToUse, dropStatement, tempFileName, GetParseKeywordList, TestItem, CheckIn, checkInNew, GetPermissions and RenameItem. The compiler will report any I miss, because the members go away. The item classes should later be moved to one shared kind per type and use SetKind. That is where the memory saving actually comes from. I also expose Kind() so a list builder can reuse an already configured object's constants.

Tests should pin down several things. Two objects given the same kind through SetKind report the same values, and their Kind() pointers are equal. Calling a setter on one of them changes only that object, and the other keeps the original value. A fresh object reports the old defaults: empty strings, HasPermissions true and neither permission mode set. Setting values on one fresh object does not leak into another fresh object through the shared blank. IconToUse, ScriptItemName and the drop statement still put together the same text as before from the configured values.